Converting UTF-16 text to UTF-8 for output is slower than it needs to be, and this shows when a search prints many hits. Most of the text is ASCII or lies in the lower planes, yet every unit still pays the full cost of surrogate decoding. The encoding should be faster for common text, and the output bytes must not change.

Today AppendUtf8 resizes the buffer to three bytes per UTF-16 unit and then decodes every position through CodePointAt. The returned unit count advances the index, and a chain of comparisons picks the byte width. So even a plain ASCII character goes through the general decoder and through the loop's shared bookkeeping. The plan is to check the raw char16_t first. A unit below 0x80 becomes one byte, and one below 0x800 becomes two bytes. In both cases the index steps by one and the loop goes straight on. Only when the unit's top five bits match 0xD800, meaning a surrogate, do I call CodePointAt and let it report how many units it used. Any other unit is taken as the code point itself with a step of one.

The three- and four-byte branches on cp stay as they are. The surrogate path still goes through CodePointAt, so lone surrogates and a high surrogate at the very end keep whatever handling CodePointAt already gives them. The three-bytes-per-unit reservation should still bound the output, because no single unit writes more than three bytes and a valid pair writes four bytes for two units. That depends on the unit count CodePointAt returns, which is probably still worth a check. Tests should compare the output against the previous encoder at the 0x7F/0x80 and 0x7FF/0x800 boundaries, at BMP characters just below and above the surrogate range, at valid pairs, and at lone and trailing surrogates. The output buffering is being changed alongside this, with a larger flush size and a larger pipe, and it is separate work.